Every SQLite packet read allocates a fresh buffer the size of the Blob for the held body, and frees it once the reply is sent. Large GETs therefore keep allocating and freeing memory in the tens of megabytes. These buffers should be reused across reads, with a firm cap on how much spare memory the daemon keeps, so its resident size stays predictable.

Today, with BlobInto::Held, body_on gets its memory from PacketBody::uninitialised(size) and reads the Blob straight into it, so the pages are touched only once. Each read_packet_body call thus gets a new allocation that lives until the reply has been written out. My plan is to give body_on an optional HeldBuffers pointer. When one is passed, the held memory comes from buffers->take(size), and when it is null it falls back to uninitialised. The default of nullptr keeps every other caller as it is, and the Head path does not change. read_packet_body passes held_buffers_.get(). For that to work the held type has to stop being a bare unique_ptr<char[]>. It becomes a HeldMemory, probably one whose deleter returns the buffer to the pool, so the send_file piece buffer changes type as well.

Where the buffers come from matters. A pool that grows without limit would swap today's churn for memory that is never given back, so the pool should keep at most 64 MiB for reuse. The HostileLargeGet test pins this down: its SQLite bound rises from 288 MiB to 320 MiB. The pool still has to handle buffers of different sizes, and buffers released after the repository is gone, and both need a look.